In the real open and save file dialogs, the file-type dropdown does not show each filter description exactly as the caller wrote it: Qt's pattern details get appended to descriptions that already carry their own pattern text. The dropdown should show just the given descriptions while still filtering by their patterns.

The QFileDialog-based service builds a dialog from request.title, the start folder and request.filter in both openFiles and saveFile, then sets the accept mode and file mode. Nothing asks Qt to hide filter details, so the type combo shows each name filter in full. The descriptions coming from the supported-formats list already carry their own text such as "(*.acm;*.wav)". The filter string handed to Qt probably ends each entry with a separate pattern group for Qt to parse, so the user sees that group after the description as well. The fix is to set QFileDialog::HideNameFilterDetails in both dialogs. Qt then shows only the description part, and the patterns still drive the file list. Reworking the descriptions to drop their own bracketed text would change what callers supply, so I leave them alone.

A test should open the real dialog through ShowOpen with the supported-files filter. It should read the fileTypeCombo items and expect exactly the five descriptions as given. It should also check that the QFileSystemModel name filters are the patterns *.acm, *.wav, *.mp3, *.wav and *.wma, keeping the duplicate *.wav. Then it should reject the dialog and confirm the result is cancelled.